Read-back verification after writing a program to the device is off until the user turns it on, so a fresh install writes cells without checking them. It should be on by default. A user who turns it off should still have that choice remembered across sessions.

Right now restoreDeviceSettings reads VerifyKey with a default of false, so verifyAction starts unchecked when nothing has been stored. The port test deviceSettingsRemembered triggers verifyAction once and expects the next window to show it checked. That only holds because the toggle goes from off to on. I am changing the fallback for VerifyKey to true. Then the same trigger turns verification off, and the test has to flip its expectation. Before triggering, it should also assert that the action starts checked, so the new default is pinned down and not just implied.

Other tests count the requests a write sends, and the fault matrix is probably one of them. With read-back on by default, those counts would pick up the verify reads. So that fixture needs to switch verifyAction off in init, and the read-back keeps its own tests. I should check any other suite that counts write traffic for the same issue.